The consistency check for the series ("Sorozatok") condition misses one impossible setup: a pattern whose required distance between consecutive numbers needs more numbers than the variation has. It should be reported as unsatisfiable, naming the pattern, the minimum count needed and the actual count.

The rules table already has a series case in which the patterns mark out more numbers in total (6 + 5 = 11) than the variation's 10-number range holds. That check probably looks only at how many numbers the series select. It does not look at the spacing a pattern demands. So a single pattern, here Minta[0] = {0, 2, 0, 0, 0} with DbMinta = 1 and Allapot = 1, passes the check. Yet its spacing between consecutive numbers (at least 3) makes it need at least 17 numbers, while the variation has only 10. The user only finds out later that the condition can never be met.

I want the checker to compute, for each active pattern, the minimum span its distance setting implies. If that span is larger than the variation's number count, it should report failure. The message names the pattern by its 1-based index and states the distance, the numbers needed and the numbers available. The test should pin down the exact message text, including the \r\n breaks, the "<sorozat>" placeholder and the LapSpec page, and both flags set to false, in line with the neighbouring entries. Which field of the pattern holds the distance, and how it maps to "minimum 3", is something I still need to confirm in the checker code.